When the cloud's motor data reply is truncated exactly between two records, the motor table is replaced by the partial set, because it looks like a valid smaller data set. Such a reply should be rejected, leaving the existing table untouched, so motors are not silently lost.

ConvertDataSet walks the NewDataSet records and copies each field into a record, mapping "[N/A]" to empty. A reply cut mid-record is probably caught already: the existing test case with an open IDO element and no closing tag fails RetrieveMotorTable. A reply cut cleanly after a closed record is different. Every record that is present parses fine, and nothing notices that the closing NewDataSet tag never came, so the result passes for a shorter table.

Once the record loop ends, I'll require that "</NewDataSet>" appears at or after the current position `at`, and otherwise fail with "Incomplete data set". This check sits before the per-motor problems are reported, so a bad motor still only gets named while a truncated set fails as a whole. Checking from `at`, and not from the start, probably keeps an earlier stray tag from satisfying it. In CloudTest, MotorTableIsReplacedOnlyByAGoodDataSet, a reply that is a single complete Motor record with no closing tag must make RetrieveMotorTable return false.